Text and number handling for parameters behaves differently depending on where it happens. Description resource files drop a trailing carriage return and reject integers that do not fit in 32 bits. Parameter lookup and value parsing keep the carriage return, so CRLF input can fail, and they read integers as 64-bit first. The same text should be trimmed and read the same way in both places: blanks including carriage returns removed, and only whole 32-bit decimal integers accepted as ids or long values.

Right now there are two private copies of each helper. The description resource parser has a `Trim` that strips spaces, tabs and carriage returns, plus a `ParseInt32` that uses `strtoll` and rejects anything outside the `Int32` limits. The parameter code has its own `Trim` that strips only spaces and tabs, and a `ParseInteger` that accepts any `long long`. `FindParameter` and the `Long` case of `ParseParameterValue` use those, so a value ending in '\r' fails or misparses there, and an id or number too large for `Int32` gets through the first check. The two copies have simply drifted apart.

I don't want to patch the second copy to match. I'd rather keep one implementation of each and export it from the parameter module's header. I'll name them `TrimBlanks` and `ParseInt32` and give each a short comment saying what counts as a blank and what counts as an integer. The description resource parser then drops its locals and calls the shared ones in `Rest`, in the per-line trim and in the `=default` split. That file probably gets the declarations through the header it already includes for `ParseParameterValue`, but I should confirm. Its unused `<cerrno>`, `<cstdlib>` and `<limits>` includes can go. The parameter module keeps `ParseFiniteNumber` but switches it to the shared trim. `FindParameter` and the `Long` branch store the result in an `Int32` directly. I'll check whether any range handling after parsing in the `Long` branch becomes redundant.

Edge cases: an all-blank string trims to empty. A number just past the 32-bit range must not count as an id, so `FindParameter` falls back to matching by name. Tests should cover a value ending in "\r" parsing the same as without it, a long value one past the `Int32` maximum being rejected, and the extremes themselves being accepted.